Python error messages from the extension cut off at the first NUL byte. This happens when a cell, a name or a path holds one, so users see truncated text. Failed conversions also clear every pending error, which swallows KeyboardInterrupt and SystemExit. Messages should keep their full text, and non-Exception errors should reach the caller unchanged.

Today set_fault takes a const char* and hands it to PyErr_SetString, and raise and set_core_error do the same through c_str(). Any embedded NUL ends the message there. I'll add set_error_text, which decodes the text from its length with UTF-8 "replace" so stray bytes become U+FFFD, then sets it with PyErr_SetObject. set_fault moves to std::string_view so callers can pass a std::string without losing the tail. If decoding fails, the memory error stays set. A test should raise through a core error whose text contains a NUL and check the full message.

The bare PyErr_Clear calls in read_numeric_buffer, coerce_expr, sim_expr_or_number and enum_richcompare can wipe out a KeyboardInterrupt. I'll add clear_if_exception, which clears only when the error matches Exception, and clear_exception_or_throw for code running inside a call. The other call sites still need a look. A test should check that an interrupt raised from __float__ comes through as KeyboardInterrupt, not as a TypeError.